When I press Send with a SpamAssassin program configured, the main window freezes under a wait cursor for a second or two, sometimes longer, while the first message is rated. Nothing repaints, nothing responds, and there is no way to cancel a check that hangs. What I want is for the spam check to run while the window stays responsive. The pre-send check form should open at once and say that the spam check is running. Closing it should stop SpamAssassin immediately. A clean verdict should let the run start exactly as it does after a clean check today.

Right now TMainForm::CheckBeforeRun builds a TChildProcess and a TSpamCheck and hands the check to CheckRun under an override wait cursor. Inside CheckRun, the first message is composed through a throwaway TSendRun and rated synchronously, so the GUI thread sits blocked for as long as SpamAssassin runs. Only after that does the report reach TPreSendCheckForm, or the run go ahead if the report is clean. The merge pass that finds the largest message is also slow on long tables, but it is local work, and it can keep the wait cursor.

My plan is to split CheckRun's spam part into two pieces. FirstMessageText composes the text and returns nothing when an attachment is missing or the message is not deliverable. AddSpamVerdict folds a verdict into the report, with spam as a finding and the score lines as facts. CheckRun keeps using both, so its synchronous callers behave as before. In the form, I call CheckRun with a null spam pointer and take the message text separately. Then a TSpamCheckJob runs the program off the GUI thread. Its callback posts back to the form through QMetaObject::invokeMethod with a queued connection, so only the GUI thread touches the report and the form. Running the check inside a local event loop or a nested modal wait would keep the blocking feel and give no cancel path, so I'm not doing that.

Edge cases. If there is a message to rate, the form has to open even when the report is clean. While it waits, it shows the report text plus kSpamCheckRunning, and SetReport's second argument tells it whether findings already exist. When the verdict arrives, a now-clean report accepts the form, which starts the run. Otherwise the form is refreshed with the verdict in the report. After exec returns, I reset the job before the form and report go out of scope. Dropping the job must kill and reap the child and must never invoke the callback, so no posted lambda can fire against a dead form.

Tests should pin down three things. First, a dropped TSpamCheckJob kills a sleeping script quickly, reaps it, and reports nothing. Second, in the GUI the form first reads "Spam-Prüfung läuft ..." while timer events keep ticking, and later shows the formatted verdict. Third, pressing CancelBtn on a long-running fake kills the fake program promptly.